Recovery of an interrupted record delete reads a journal next to the data file and, if it passes its checks, finishes the delete. Nothing today shows that each of those checks is needed on its own: a journal wrong in only one respect could slip through and invent or drop a record. I want it pinned that a journal failing any single check is set aside whole, the data file keeps every record, and a genuine journal is still applied. This must hold for both the current journal layout and the one the previous build wrote.

RecordFile::completeInterruptedDelete takes a journal path and, optionally, a place to report where a rejected journal was moved. The current layout begins with a magic, the record size as a 32-bit field at offset 8, a field at offset 12 that must be zero, a sum of the moved records at offset 40, and a sum of the first 48 + Size bytes placed at 48 + Size. The moved records follow from 56 + Size onward. The previous build's layout has a magic, the size, a zero, r, the count before the delete, and one sum covering the header's first 32 bytes together with the tail starting at the deleted record. The existing test AnyHeaderIsCheckedBeforeItIsUsed shows that headers are checked before use, but it does not show that every check is needed on its own.

The risk is that the checks overlap. A journal can be wrong in exactly one field while the remaining checks stay quiet, and if the check on that one field is weak or missing, recovery runs and corrupts the file. The damaging case is a journal whose moved records were altered. If those records happen to match what the file already contains, comparing the journal against the file gives no warning, and applying it writes a record the file never had. Only the sum over the moved records stands in the way.

I will forge each bad journal from a real one, not write them by hand. I build a file of 12 records, the last three identical, and call realJournal for record 9 so the layout matches what the code actually produces. I check the length equals the header plus three moved records. For the record-size case and the zero-field case I change only that field and then recompute the header sum, so the header sum cannot be what rejects them. Changing the first moved record without touching any sum should be stopped by the moved-record sum. Changing it and recomputing that sum should be stopped by the header sum, since the header sum still covers the old value at offset 40. For the previous build's layout I construct journals directly: one with r above the count before, and one with a byte changed in the tail so the combined sum no longer matches.

Every forged journal must be set aside, not only refused. The call should still return true. The data file should match the original byte for byte. The aside path must be filled in, and the file found there must be exactly the forged journal, so nothing is lost for later inspection. Before each case I rewrite the data file and the journal, and afterwards I delete the aside file so one case cannot affect the next.

The forgeries only prove something if the real journal passes. So at the end I apply the untouched journal and expect record 9 to be removed with everything after it moved up. Without this control, a recovery that rejected every journal would pass all the cases.

The implementation may need changes if any of these cases actually gets applied. Running this test is how I find out. In that event each missing check has to be added to completeInterruptedDelete in the parsing of the corresponding layout, and I will need to look at how the aside path is chosen when a journal is rejected.